Loading a bitmap font means looking up two assets, key + "_bitmap" and key + "_metrics", and passing both to the engine. Each screen and widget repeats this with its own small helper or inline call. One place should load a font from its single asset key, so callers stay short and consistent.

Right now ScreenSplash has a local scoreFont helper that builds the "font_score_bitmap" and "font_score_metrics" asset paths and calls engine->addFont. ScreenStandard's loadFont, the defaultFont helpers in several screens, Listbox, Pindle and Application all follow the same pattern, each spelling out both suffixes. The two suffixes are a naming convention of the resource setup, not something each caller should know. Leaving it in every caller invites drift or typos.

I'll put a key-based member function on Engine itself, next to addFont, since every caller already holds an Engine. A shared free function would need another header. It resolves the paths through ResourceManager::instance() and forwards to addFont. That keeps the existing null-on-failure behaviour, where nothing gets registered. Then I delete scoreFont and the other helpers and switch every call site. A test should check that loading by key gives the same font as passing the two resolved paths directly, and that a bad key still gives null.